Two statements in the multi-board runner are not laid out the way the project's formatter lays them out. The `board->ui` assignment is split across lines even though it fits on one, and the `CommandContext` initializer's continuation line is unaligned. Bring both into line with the formatter so formatting checks pass and future diffs stay clean.

The code works, but two spots do not match what the formatter produces. The `std::make_unique<CliUserInterface>` assignment to `board->ui` breaks after the equals sign, although the whole statement fits within the column limit as one line. In `runCommand`, the braced initializer for `CommandContext` wraps onto a second line holding `job_.stop` and `true`, and the formatter wants those aligned under the columns of the first line, which means padding after `job_.stop`. I plan to apply exactly what the formatter emits and not hand-tune the layout, because hand edits would drift again on the next format run.

Behavior does not change. The same arguments go to `CliUserInterface` and to `CommandContext`, in the same order, including `options_.answerYes` and `true`, so no test needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and that still needs a look.